When the load on the wall is inclined more steeply than the bearing ground can carry, the engine finds no solution for the bearing factor Nc or Nq and stores its "no solution" value. The bearing section of the report still prints that value as if it were a factor, prints qu and qa built from it, and the check can even pass. I want such a factor, and any qu or qa that depends on it, shown as "---". The check should fail, with a line after the judgement naming the missing factor, so nobody reads a meaningless figure as a result.

Today WriteBearingCapacity formats everything in the bearing section with FormatNumber. The Nc and Nq lines use the pattern ending "=0.0", and qu, qa and the repeated qu use their own numeric patterns. The engine's BearingCapacity marks a factor without a solution with the sentinel −9 and still forms a.Qu as the full sum. That sum contains α·κ·c·Nc·Sc and κ·q·Nq·Sq with −9 in them, and the report prints it as an ordinary number. The sentinel itself comes out as "-9.0". The verdict compares qa from that sum with the mean reaction, so a large cohesion can outweigh the −9 and give a pass. The case of φ = 10°, c = 200, a weak embedment ground and Ho = 31.4 does exactly that.

The cause is that nothing between the engine and the report asks whether qu is a real value. I don't want to change the engine's numbers, for example by clamping the factor to zero or zeroing qu. A clamped factor would silently become a figure, and a zero qu would look like a very weak ground rather than an undefined one. The engine's Nc and Nq should stay as they are, sentinel included. On top of them I want one query, used by both the verdict and the report, that says which factors qu actually needs but lacks.

What counts as "needs" matters. A missing Nc spoils qu only if its term exists, which means cohesion C1 is nonzero and there is a loaded width. Nq likewise needs overburden Qover and a loaded width. With Be not positive the engine doesn't form qu at all, so neither factor counts. On frictionless ground without cohesion, Nc may have no solution, but qu is still a figure, and the section should read as for any other wall. I'll put the sentinel into a shared constant so the engine's local kNoSolution and this query agree. The verdict code then has to set Bearing false whenever any needed factor is missing, even where the numbers alone would clear.

In the report, a small helper keeps each pattern's text up to its last "=" and appends "---" in place of the formatted number. The layout stays recognisable, and the unit is dropped because there is no number to go with it. This applies to the Nc and Nq lines according to which factor is missing, and to all three qu lines and qa whenever any factor is missing. After the judgement line, "  判定：不可(許容鉛直支持力度外)", I add a reason line naming Nc, Nq or "Nc,Nq". The group caption should show "( NO )". Whether the judgement and caption follow from the verdict automatically, or need wiring in the rest of the writer, still needs a look.

The report test drives the design form through Edit42 (φ1), Edit3 (c1) and LabeledEdit8 (c2), relying on the default form's inclined load. It should cover Nc alone missing, both missing, and Nq alone missing where qu would otherwise pass. In each of these, the factor lines should end with "=---" or a figure as appropriate, and all four qu/qa lines should be exactly their prefix plus "---". The second-to-last line should be the failing judgement, the last line the reason, and the caption "4.鉛直支持力の照査( NO )". The stored object should still hold the sentinel.

A no-cohesion row should show that qu and qa end in "kN/m2" without "---" and that the list ends with an ordinary judgement. The test leaves the Nc line unchecked there. Engine-level tests separately pin down the query across embedment, resultant beyond the toe and level load, and show that the verdict no longer passes on a sum containing the sentinel.